In the wizards, typing a new value into a lookup box adds it to the pick list at once, even when the record is then cancelled. Values should join the list only when the record is saved. Required entries' labels should show in maroon, as in every other window. A record that opens with entries already filled, such as a hire taking names from the applicant, should count those entries as filled.

Today `setUpWizard` wires the buttons, connects the entries and loads label captions, but never marks required labels. The edit forms are getting the shared `markRequiredLabels`, so I call it on the wizard too, before captions load. It colours a label whose buddy carries the required tag or the "mandatory" property, so a wizard's mandatory entries are covered. In `connectEntries` a typed lookup value goes straight into the list. I am switching that to hold the value in a `HeldListValues` member. `finish` stores the held values into `lookupTable()` only on `SaveResult::Saved`, and before `startRecord` runs for another record. `discardRecord` drops them before cancelling the dataset. The edit forms do the same through `discardEdits`, which keeps the two consistent.

`startRecord` ends with `m_loading` cleared and `updateCaption`, but it never refreshes the buttons. Entries the row already came with therefore probably don't count until the user edits something. I call `updateButtons` after loading ends.

I still need to check that `store` empties the held set, so values don't carry into the next record.

Tests should cover four things:
- A typed value then cancel leaves the list unchanged.
- A typed value then save adds it.
- A prefilled hire record has its buttons enabled straight away.
- Mandatory labels turn maroon.